Turning on a Hinge2Joint's roll lock while the joint is already attached does more than engage the lock: it also re-applies the joint's anchor and axes as if it had just been attached. A joint whose bodies have moved can shift or twist at that moment. Enabling the lock should only engage the lock and leave the hinge as it is.

Right now, when SetRollLock gets a nonzero torque while attached_ is set and rollLockAttached_ is clear, it calls OnAttached() to get the lock bound. OnAttached reapplies the stored anchor with dJointSetHinge2Anchor when hasAnchor_ is set, calls ApplyAxes(), and only then attaches rollLock_ to the two bodies and calls SetRollAxis. Reusing that whole path means the anchor and axes are set again mid-simulation against wherever the bodies are now, which probably re-bases the hinge. It may also run any other steps OnAttached has before those, which still need a look.

I will move the roll-lock part into its own private helper, AttachRollLock, and declare it in the header. OnAttached keeps calling it at the end, so the first attach behaves as before, and SetRollLock calls only the helper. The helper keeps the same guards: it does nothing without rollLock_, with rollLockTorque_ at or below zero, or when either body is missing. A test should attach a joint, move the bodies, then enable the roll lock and check that the anchor and axes stay the same while the lock engages. It should also check that a joint with a missing body stays unlocked.